The claim that a too-wide figure must not be drawn the way a plain label would draw it (cut to its first digits, reading as another number) is tested for one hard-coded value in one label. It should hold for every figure in the existing cases that does not fit.

Today the loop over figures and labels works out what a label should draw. When the figure is cut, it checks that `drawn` ends in an ellipsis and that the figure starts with `drawn.chopped(1)`. It then compares the label's grab with `PlainLabelShowing(*label, drawn)`. Separately, `cutFigureWouldReadAsAnotherNumber` builds its own `CustomerWindowFixture`, shows "390000000000000" in `lblDailyCharge` and checks that the grab differs from a plain label showing that whole figure. That pins one value in one label and repeats setup the loop already does.

I'll fold the check into the loop. I grab the label once into a `QImage`, use it for the existing comparison, and only when `!fits` also require that it differs from `PlainLabelShowing(*label, figure)`. The condition matters: for a figure that fits, `drawn` is presumably the figure itself, so the images would match and the check would be wrong. The comment on the standalone test is reworded beside the new check, and the standalone test goes away. The test then pins down, for every cut case, that the rendering is neither a silent truncation nor a plain label's drawing of the full figure.